Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, and many lines run past the column limit: long designated-initializer entries, chained QString argument calls, verification messages and constructor calls. Running the formatter over the tests therefore produces a pile of unrelated changes, which makes real changes harder to review and blame. I want the tests to read exactly as the formatter would leave them, so that formatting the tree is a no-op. No test should change what it checks.

The gallery window test file compiles and its tests express what they should. What is wrong is only layout. In the include block, "pictures.h" sits after "pvr/colour.h" and "pvr/picture.h", although it sorts before them. Several statements run well past the line length the rest of the project keeps. These include the fixture entries built with designated initializers for pixelFormat, dataFormat, width, height, name and data; the Near comparison of red, green and blue; the QVERIFY2 message that chains .arg(row).arg(tx).arg(ty); a tooltip startsWith check; and the GalleryWindow constructed with a lambda and a cache budget of 60 thumbnails.

The cause is that these lines do not match what the formatter produces. So I plan to run the project's formatter configuration over the file rather than rewrap things by eye. Hand edits would drift from what the tool produces, and the next person to run it would get the same noise back. The other test files with the same problem, such as the selection and list behaviour tests, should get the same treatment at the same time. There the "encode/encode.h" include is misplaced, the QTest::newRow chains are not broken where the formatter breaks them, and long ternaries overflow.

I accept the formatter's choices even where they look worse than a hand layout. Once a designated-initializer entry overflows, it breaks every field onto its own line. An .arg chain also gets one call per line. The chained newRow streams are split after the program name. A short entry like the "vq" or "short" fixtures stays on one line because it fits. I am not going to fight this with per-line off switches. The goal is that formatting the tree changes nothing, and exceptions would undercut that. The same reasoning covers the trailing comment after b.Click(3, Qt::ShiftModifier): its padding gets collapsed to the standard spacing.

The one edit that could change meaning is the include reorder. If "pictures.h" quietly depended on something pulled in by "pvr/colour.h" or "pvr/picture.h" before it, moving it earlier could break the build. The same goes for "encode/encode.h" moving up in the other file. I need to compile every touched test to confirm each header stands on its own. If one does not, the fix belongs in that header's own includes, not in keeping the old order. Everything else is whitespace and line breaks inside expressions. String literals such as the tooltip texts and the "Inserting completed" message must come through byte for byte, and so must the numeric fields. Those matter because the tests compare exact sizes like 40 and 128 bytes.

Nothing in the product code needs to change. Other test files may carry the same drift. It is probably worth running the formatter over the whole tests directory in one go rather than file by file, so none is left half-done.

No new test is needed, since behaviour is untouched. What pins it down is the existing suite still passing unchanged. The checks that matter most here are the checkerboard comparison with its tolerance of 2 per channel, the tooltip equality, and the thumbnail cache eviction with 400 entries. A second formatter run over the touched files should also leave them identical, which shows the layout is now stable.